When a listed folder contains the chosen library, the Organize tab's plan card says "Working out the plan…" forever, because no plan is ever made. It should say why there is no plan, for example that the folder contains the library and the user should choose folders outside it. Organise must stay disabled.

Today recomputeReorgPlan clears the plan and returns early when nestedReorgProblem reports that a source folder holds the library. The message it produces is thrown away. The plan card only sees "no plan yet", so planPlaceholder keeps showing the working-out text while scanning has already finished. The fix is to keep the problem string in AppState, reset at the top of each recompute and set before setReorgPlan(std::nullopt) fires reorgPlanChanged. Order matters there: the card rebuilds on that signal and must read the new problem, not the stale one. I only call nestedReorgProblem when folders exist and the library is available, so the other placeholder cases keep their current text. The header needs a getter and a member. planCard shows the problem, in the clay colour, whenever scanning has stopped.

A test should set a library inside a folder, add that folder, and wait until scanning ends. Then it should check three things. The exact quoted message appears. The "Working out the plan…" text does not. The organise button is disabled.